Today a tiny file may expand its entities to the full fixed bound of 64 MB, whatever its size. The bound on entity expansion should instead grow with the file's size, never above the fixed cap, so small inputs cannot make the reader use far more memory than they justify.

The header now has a single budget for entity expansion. kMaxEntityExpansion is 64 MB, a reference is charged kReferenceCost, and nesting is limited by kMaxEntityDepth. Because that budget ignores the input size, a file of a few kilobytes can legitimately expand to 64 MB. I want a bound tied to the file. I'll add an inline helper, expansionLimit, that allows a megabyte plus eight times the file's size, capped at kMaxEntityExpansion. The megabyte floor keeps ordinary small documents with some entity use working. Taking the minimum with the existing constant keeps large files at the same cap as before. This needs std::min, so I'll include algorithm. Overflow of the product is not a realistic concern for real file sizes.

The callers that currently compare against kMaxEntityExpansion probably need to pass the scanned file's size to the helper instead. I still need to look at each of those call sites. Stylesheet @import is another source of blow-up. A chain where each sheet imports the next three times would add 3^n sheets. What imports add should count against the same per-file bound. Imports past the bound should be left out and named in the report, while the rest still applies. A test should pin down that behaviour with a twelve-level chain. It should check that the main sheet's fill and the outer sheets' stroke still take effect and that the left-out imports are listed.